Screen capture only works against the X display named by $DISPLAY. On a Wayland session it has to go through the system's screen-cast portal instead, and every duplication there brings up a dialog for the person to approve. Two things follow. If the person declines, capture must stop with a cancelled error and must not prompt again through a fallback. On a machine without a usable GPU, the GPU path must fail before any dialog appears, so nobody is asked twice. Callers should also be able to pass portal options when building the system environment.

Today `DxgiEnvironment::system()` always wires in `dx::x11_api()`. `create_with` sets DPI awareness, builds the source and calls `open()`, and only then does the GPU converter find out whether a D3D11 device can be made. In `open()`, a failed `duplicate_output1` returns early only on session loss. Every other error falls through to the older `DuplicateOutput` call. On a portal desktop both of these are wrong. A refusal comes back as `kCancelled`, so the fallback would open the dialog a second time. A GPU-less machine would duplicate once for the GPU path, fail in the converter, and then prompt again when the caller retries on the CPU path.

I'll switch to `dx::system_api(portal)`, which picks the portal on Wayland and X11 otherwise, and thread `PortalOptions` through `system()` with a default so existing callers keep compiling. In `open()` I'll treat `kCancelled` like session loss, so it returns straight away through `call_error`. The error mapping elsewhere turns that HRESULT into `CaptureError::cancelled()`. For the GPU case I'd rather not reorder the converter construction inside the source. Instead, if the maker exposes a `check`, I run it in `create_with` before constructing `Dxgi`, and its error is returned unchanged. A maker without a `check` behaves as before.

Alongside this, `create_gpu` needs an overload that takes an environment, so portal options reach the GPU path. `list_displays` should use the system API too, and callers probably want a way to know whether the screen is chosen by the system. For tests, I'll extend the lost-desktop open test to cover `kCancelled`: it should produce the Cancelled kind and make zero `DuplicateOutput` calls. A separate test should give a fake D3D11 whose device creation fails and assert that neither duplication call was ever made.